The option handling of vexo is tied to the charging supervisor's internals. It writes supervisor settings straight into the field, UPS and low-battery globals, and --charge calls the battery charger itself. The supervisor is being moved into its own part, and the option code should no longer depend on it. The supervisor should get everything given on the command line from the parser. Separately, --shutdown-volts and --ups-file work but are missing from the help. --help and --version should also be answerable without a device.

Today each option handler writes into whatever global the supervisor happens to read. --listen and --allow parse into vexoField, --event-cmd sets vexoField.eventCmd, and --ups-file sets vexoUps.path. --shutdown-volts fills vexoShutdownVolts. --on, --off and --shutdown only reach the supervisor because OptionRun keeps three loose ints (60, 60, -1) and chargeOption hands them to VEXOBatteryCharge. So the options file includes the field, low-battery and UPS headers, and it cannot be built without the supervisor. That no longer fits now that the UPS writer lives under supervisor/ and the control socket's server half is leaving the one-shot side.

My plan is to gather everything the supervisor reads into one settings value held in OptionRun. That covers on, off, shutdelay, eventCmd, the listen and allow data, the UPS path and shutdownVolts. The handlers fill that value and nothing global. --charge then passes a pointer to it through a function pointer that main registers. Main can include the supervisor, but this file must not, so a registered hook keeps the dependency pointing the right way. I could instead include the supervisor headers here, but that defeats the split. Keeping the globals and merely renaming them would leave the option parser writing into the supervisor's state. checkListen and checkAllow can parse into a scratch settings value, just as they used a scratch VEXOfield before.

The "ignored after --charge" warning also moves. Right now charge() prints it itself when chargeStarts holds. Instead I hand the text over in the settings, and the supervisor reports it as it starts. That matches what the Ignored category means: the supervisor is the one that says so. One consequence is that if the current is out of range, chargeOption returns before the hook, so no warning appears. That is fine, since no supervisor runs. If no hook is registered, --charge sends its request and stops. Main has to register the hook before the options are processed. The settings struct must keep the old defaults of 60, 60 and -1, or --charge without --on, --off or --shutdown changes behaviour.

The --ups-file check now lives in the UPS file as VEXOupsCheckPath, with its own directoryOf. It is a command-line check that runs before the device opens, so it belongs with the other checks here. I'll move it over with the same messages. The UPS side then drops it and VEXOupsSetLowVolts, and takes the path and the low voltage when it starts. I also give the two undocumented rows help text and slots 19 and 20, so the help finally lists them.

For --help and --version without a device, I add a pass that only looks for those two rows and runs them. It works on a copy of argv, because getopt_long may permute the array, and the later real parse has to see it unchanged. It sets opterr to 0 so unknown options don't complain twice, and puts optind back to 0 afterwards. help and version are called with a null OptionRun and a null argument, so neither may touch them. version already ignores both, and help needs a look to confirm it does too. argc below 1 or a failed malloc simply returns.

A test should pin down several things. The help must list --shutdown-volts and --ups-file. --charge must hand the supervisor the on, off, shutdown and field settings given before it, and report the ones given after it. --charge with no hook must do nothing beyond its request. The --ups-file errors must keep their exact wording. After the help-and-version pass, the full parse must still see every option in order.